The command-line tool cannot yet do what the program does when a data file is opened. It cannot run the start-up reminders, including the month-end step that records past balances and writes the all-states report. It also cannot produce the individual or full reports, or check a barcode. I want `reminders` (with `--today` and `--save`), `report` and `barcode` commands whose results match the program, including the files it writes and the messages it shows. That lets this behaviour be scripted and tested without the GUI.

The console platform behind the CLI only counts message boxes. `ConsolePlatform::MessageBox` increments `messageCount` and prints a plain version of the text. A reminders command has to report what the user would have been told, and a count cannot do that. I am replacing the counter with `messages`, a vector of strings that keeps each text in order. MessageBox already receives the full text, so keeping it costs nothing. I could have left the counter and scraped the printed output, but that mixes the messages into stdout, where the JSON result has to stay parseable. Anything that still reads `messageCount` has to move to `messages.size()`, and I still need to check where it is used.

The reminders result is JSON with `lstSost`, the list of state names, and `messages`. The month-end reminder probably decides whether it is due from the data file's modification time. A freshly written file is stamped with today, so the test has to backdate it. I am adding a small `Touch` helper that sets both times with `utimensat` to noon on a given day. Noon keeps a time-zone offset from pushing the stamp onto another date under `mktime`. The file goes to 15.03.2026 and the run uses `--today 02.05.2026`, which leaves the last save clearly in an earlier month.

With `--save`, the test should pin down what the program does on disk. The all-states report `home-report-02.05.2026.txt` is written beside the data file, and the old file is kept as `home.bak.kv7`. A following `dump` has to show each state's `oldbal` recorded for the last day of the previous month: "1500,5\t30.04.2026" for the fractional balance, with a comma decimal, and "200\t30.04.2026" for the whole one. `MonthEndDue` must then be false. A second run on 03.05.2026 must produce no messages at all, which shows the month-end step does not repeat within the month once saved.

For reports, a new file's first state report must contain "Личные деньги" and use CRLF line ends. State 2 and client 1 must fail with exit code 1, because those indexes do not exist in a new file. An unknown kind such as `weekly` is a usage error and exits with 2. `report all` must print the report and also write the dated file. After decoding from CP1251, that file must equal stdout plus a trailing CRLF. This pins both the encoding and the final line break rather than just existence.

For barcodes, a valid EAN-13 such as 4006381333931 must succeed and name Германия. The same digits with a wrong check digit must print exactly "Этот штрих-код поддельный!" and a newline. A code of the wrong length such as 12345 must be rejected as a usage error with exit code 2. That keeps malformed input apart from a well-formed but forged code.

Both new tests live in the same test file as the existing CLI tests and use the existing `TempDir`, `WriteBytes`, `ReadBytes` and `Cp1251ToUtf8` helpers. The only extra headers are for `utimensat`, the `AT_FDCWD` constant and `std::tm`.